The pad-load marks beside the settings are protected from concurrent changes only within a single process. When two processes share the same settings folder, such as a plug-in loaded in two hosts, or a plug-in and the standalone app, each can read the marks, change them and write them back over the other. A mark is then lost or comes back. Changes should take turns across processes so that none is lost. A process that keeps the marks busy must never stall pad loading or engine shutdown for long.

Today `findLeftOver`, `begin` and `finish` each take `fileLock()`, a static `std::mutex`, then call `readMarks()`, change the list and write it back. That serialises threads in one process and nothing more. If another process does the same read-modify-write in between, whichever writes last wins. A `begin` can vanish, so a crash goes unnoticed at the next start. A `finish` can vanish too, so a pad that loaded fine is treated as left over.

I want an advisory lock that every process honours, held for the whole read-change-write and taken after the in-process mutex. That way threads of one process queue on the mutex and do not each poll the file. I'll use `flock` on a sibling file, the marks name plus ".lock", and not the marks file itself. The marks are probably rewritten, possibly by replacing the file, and a lock on a file that gets replaced stops meaning anything. A separate lock file that is never rewritten avoids that question.

A plain blocking `flock` is the obvious call, but it cannot time out. The holder may be stopped in a debugger or hung on a network folder. `begin` and `finish` run on threads that load pads or close the engine, and they must not wait on a stranger. So I'll poll with `LOCK_NB`, sleeping 2 ms between tries, retrying on `EWOULDBLOCK` or `EINTR`, for up to `lockWaitMs` (1000). The deadline check casts the difference to a signed 32-bit value so that the millisecond counter wrapping does not break it. Any other error, or running out of time, gives up. When that happens, `begin` and `finish` return without touching the marks. Losing one mark is better than hanging. `findLeftOver` only reads, so it carries on either way.

Several edge cases need handling. If `getFile()` gives an empty `File`, there is no settings folder and nothing to share, so the class stays "held" and does nothing. The parent folder may not exist yet, and another process may be creating it at the same moment, so creation is retried a few times until `isDirectory()` holds. The lock file may belong to another user or be read-only. Opening it read-only still allows `flock`, so I fall back to `O_RDONLY`. If it cannot be opened at all, I proceed unlocked rather than dropping the change. Both opens use `O_CLOEXEC` so that a program started by exec never inherits the descriptor and keeps the lock alive. Closing the descriptor in the destructor releases the lock, which covers every return path.

A test should hold an exclusive `flock` on the lock file from another process or descriptor. It should then check that `begin` and `finish` return within roughly the wait limit, and that they leave the marks as they were. Once the lock is released, a change should land. A second test should run two processes that both add and remove marks, then confirm that no mark is lost. With no settings folder, the calls should still work exactly as before.